Several source lines in the ERP dispatch tests and in ErpDispatch run past the column limit the formatter enforces. One example is the EXPECT_EQ on Invoke in the ErpFaultTest case, which checks that calls keep failing with 0x800C0110. Reflow these lines to fit the limit without changing any behaviour, so the formatting check passes and later diffs stay clean.

The ErpFaultTest case invokes dispatch id 101 with an empty string and "zzz" twice. Each time it expects the HRESULT 0x800C0110 and an error text containing "the ERP is offline", and after the loop it calls Call once. The EXPECT_EQ line is too long for the configured column width. The same problem appears elsewhere: TryCreate's ternary, the helper Invoke's return call and the Call signature, the CoCreateInstance check, the ManagerCase table, and ErpDispatch::Invoke with its type-mismatch message. This looks like the formatter's limit was tightened, or these lines were never formatted. I'll break after the last argument that fits and align the continuation under the opening parenthesis, which is how the formatter itself wraps.

I could shorten names or hoist the expected HRESULT into a local, but that would change the code and not just its layout, so I'm only rewrapping. Nothing should change at runtime. The existing tests should pass untouched, and a formatter check on the tree should come back clean.